The viewer tool reaches into the renderer tool's source directory for its frame sources, input upload, GPU timer, readback and GL state checking, and uses the renderer's namespace to do so. These pieces are general host plumbing that two tools share. They should live in a shared host location under a neutral namespace, so that neither tool depends on the other's internals.

Right now the viewer header includes AsyncReadback, FrameSource, GpuFrameTimer, InputUpload and StateCheck from the fxrender tool's directory. Its members are typed as fxrender::StateCheck, fxrender::InputUpload, fxrender::GpuFrameTimer and std::unique_ptr<fxrender::FrameSource>. That couples fxview to fxrender's layout and naming even though none of these classes is specific to rendering to disk. The shared pieces are moving under host/toolkit into a toolkit namespace. This header only needs its includes pointed at the new paths and its member types renamed. The rest stays in place: CheckerView, ParamPanel, Script, host::HostFramebuffer, host::Instance and host::Picture.

I am keeping the move to a rename. Compatibility aliases or forwarding headers in the old location would let stale users linger. A full switch also shows clearly what stays fxrender-only, such as ContactSheet, Progress, RenderStats and VideoWriter. The matching viewer source needs its fxrender:: qualifiers changed, including kCheckStateByDefault, describeParams, bindSettings, openSource and writePng. The fxrender job code needs toolkit:: qualifiers, and so does the video-source test. The build files probably need the moved sources moved to a shared target as well, which I still need to check. No new behaviour is intended, so the existing test that opens a clip through fxrender::openSource and checks the width, height and frame looping should still pass once it calls toolkit::openSource.